The handler benchmark of the store cost tool reports only the bytes the process hands to write(2) per report, plus the trace log's growth. That is not what reaches the disk. The page cache absorbs rewrites of the same page, and tmpfs never touches storage at all. To judge the wear and I/O cost of the recorder against sqlite, I want the handler mode to also print bytes sent towards storage per report. Where the kernel gives no figure, it should say so plainly instead of printing a misleading zero.

Today Handler samples BytesWritten(), which is "wchar" from /proc/self/io, and the trace log's file size before and after RunReports. It then prints written_per_report with the trace growth subtracted, and trace_per_report. wchar counts every byte passed to write-like calls, so a store that rewrites the same page on every report looks as costly as one that writes fresh pages. I need the kernel's "write_bytes" counter as well. It is charged when a file page becomes dirty, so a page dirtied again before writeback counts once, and tmpfs contributes nothing.

I'll add a helper beside BytesWritten that reads write_bytes from /proc/<pid>/io, with 0 meaning this process. It returns false when the field is missing, so a missing field is not confused with a real zero. Handler samples it just before the timed run and again right after RunReports. The output line is storage_per_report, printed as a per-report average or as "unmeasured". Only the before-call decides whether the figure counts as known. I can't split out the trace log the way written_per_report does, because file size says nothing about dirtied pages. So this figure includes the trace log, since it lives under DIR, and the header comment must say so.

There are some edge cases. A root on tmpfs legitimately reports near zero. With delayed allocation, dirtying may lag the write, so small runs can undercount. The pid parameter is there probably so a child process can be measured later. A test should pin down that the helper parses write_bytes, that it returns false on a file without that key, and that the output line appears in both forms.